How the emulator picks its tape input is scattered. The tape commands file decides for itself whether the loader trap or the generated signal serves, and it writes the port-level source value directly. The tape commands and the fuzzer each register the signal's sample function in a slot array by index. Live input and the audio-file code also set the source by hand. The wanted outcome is one tape-input module that owns this choice. Callers then ask for a source by its kind, and no wiring in any caller can be left out or go stale.

Right now this file has a local ChooseTapeSource that sets TapeInputSource to TapeSource::None when Options.romLoaderTrap is on and RomHasTrappableLoader() holds. Otherwise it sets TapeSource::TapeSignal. It calls that from ApplyTapeSettings and OpenTapeFile. InstallTapeHandlers also plugs NextSignalSample into TapeSampleSources[2]. The raw index 2 is fragile, and the fuzzer does the same thing with TapeSource::TapeSignal as the index. Every place that flips the source reaches into core/Ports.h, and none of them knows what the others expect. The live-input start now goes through SelectTapeSource, and so does the fuzzer, which suggests a single owner in tape/TapeInput.h.

So here I replace the local helper with SelectTapeSignalOrTrap from the new tape input header. I drop the Ports.h include and the TapeSampleSources assignment, which means the tape-input module has to map TapeSignal to NextSignalSample itself. I could keep registering hooks from each caller, but that is exactly how the fuzzer and the commands file each ended up repeating the wiring. Putting the rule "trap if enabled and the ROM has the known loader, otherwise signal" in one function also lets any other caller that reselects after settings change use the same rule. I need to check that this condition carries over unchanged. While I'm here, the FileDialog setup collapses into an aggregate initializer {"Apri tape", "Tape (*.tap)", "*.tap", "TAP", true}. That only works if the field order in host::FileDialog is title, filterName, pattern, defaultExtension, mustExist, so I must confirm that before relying on it.

Tests should pin down three things. Opening a tape with the trap on and a trappable ROM leaves the source at None. With the trap off, or with a ROM the trap doesn't know, the source is TapeSignal. Selecting TapeSignal without any caller-side registration actually yields samples from NextSignalSample, since the fuzzer's fuzz::RunFrames run after SelectTapeSource now depends on that.